When a local path is so short that it yields only a control point or two, the smoothed B-spline path falls apart. Every sample lands on cell (0, 0), the window's corner, instead of following the path. A spline order above what the control points can support, or a configured degree below one, should still give a sensible curve, down to a straight line between the points.

In smoothPath the order comes straight from myParams->getSplineDegree(). That gives c controls from the thinned path plus the last pose. When the order is higher than the number of control points (c + 1 with the last point), the clamped knot vector has no interior span. Per the comment I'm adding, every knot would be 0 and every sample fall on (0, 0). The fix is to clamp the degree to between 1 and c + 1 with std::min/std::max, which needs <algorithm>. I'm doing this rather than rejecting short paths or skipping smoothing. It keeps one code path, and it makes fewer controls degrade toward a straight line.

The lower bound of 1 covers a zero or negative configured degree. A test should take a path exactly one spacing long, leaving one control plus the end. Then it should check, for degrees 2, 3 and 10, that the output starts and ends at the path's endpoints, stays on the same row, and moves strictly forward in x, never touching the corner.